The byte width of each value kind (1, 2 or 4, or 0 for anything else) is written out twice: once in the page framework's ValueKindSize and once privately in the protocol's parameter decoder. The two copies can drift apart. I want one definition that both sides share, and a test of the widths.

Right now ValueKindSize switches on the VT_ codes: VT_I1/VT_UI1 give 1, VT_I2/VT_UI2 give 2, VT_INT/VT_UINT give 4, and anything else gives 0. The protocol code has its own KindBytes, which does the same thing over ValueKind in an anonymous namespace. ResponseNeed and WritePayload use that copy. ValueKind's enumerator values are already defined as the VT codes, so there is no reason to keep two tables. I'll move KindBytes out of the anonymous namespace and rename it ValueKindBytes. I'll declare it in the protocol header and have ValueKindSize cast the VARTYPE and forward to it. The other direction, the protocol calling the framework, would pull framework types into the protocol layer, so I'm not doing that.

The cast relies on the VT_ constants matching the enumerators. A static_assert in this file pins all six pairs, so the build fails if either side changes. Codes that are not a kind must still give 0. That includes numbers outside the enumerators, like 0, 3, 19 and 0xFFFF. The protocol switch's fall-through return 0 covers them. The test should check each kind's width and those out-of-range codes.